The wizard's page set exposes one hand-written getter per page, thirteen in all, each backed by its own owning pointer. Every new page means another getter and member. Callers should reach any page by its type through a single uniform accessor, with behaviour unchanged.

Today OspreyPages holds thirteen unique_ptr members and a matching getIntro, getHaldenIntro, getSelection and so on for each. The form-by-name lookup and the all() listing are each implemented separately, so the list of pages is written out in several places and can drift. The order matters: ExitWizard unloads the pages in a fixed order, and construction should follow it. I want one type list that owns every page once, in that order, with form(name), all() and a templated get<T>() all derived from it. A flat template accessor is better than keeping the named getters as thin wrappers, because the wrappers would just bring the duplication back.

In SelectDlg, the Next_Click, No_Driver_Found and Prev_Click calls switch to get<Intro>, get<HaldenIntro> and get<Selection>. Their logic stays the same, including unloading both welcome pages and unloading Selection before trying Next_Click again. LoadDlg and the tests need the same rename, and tests name the pages with the osprey:: prefix. The tests should confirm that get<T>() returns the same instance each time and that the visibility and loaded state of pages is unchanged. The unload order in ExitWizard should also be checked.